CSV files we export, the channel list and the fleet log, can carry text such as a channel name or a port name that starts with "=", "+", "-" or "@". A spreadsheet opening the file runs such text as a formula. These cells should stay plain text. Importing the file back should still give the original value, and the channel list's Duplex signs "+" and "-" must be left alone.

Today the row writers hand raw strings to CsvLine. The channel name goes through TrimFixed and WithoutControlCharacters only, and the fleet log's port, model, identity values, backup and message go in unchanged. So a cell like "=1+2" or "-1-2" reaches the spreadsheet as a formula. I'll declare a text-cell helper beside CsvLine that puts a "'" before any value starting with "=", "+", "-", "@", tab or CR. I also need its reverse for reading back. I apply the mark per column rather than inside CsvLine, because CsvLine can't tell a value like "-0.600000" or Duplex's "+" and "-", which must stay bare, from real text. A lone "+" or "-" is exempt as well. For a round trip, a value that already starts with "'" followed by a formula start also needs a mark, so "'=x" becomes "''=x" while "'x" stays. ReadName then strips the mark. A test should pin exactly these cases and confirm every one of them round-trips.